The header comments for the wizard pages point readers to "Part 9.1" and to "the Parts' ids". Those are section numbers in a specification that people reading the source do not have. The comments should explain themselves, so the code can be understood and maintained without that document.

The wizard_page comment says pages behave as in "Part 9.1". It also says the controls carry "the Parts' ids" as object names, such as "id1014". progress_page::percent is described as "the bar's value for the counters (Part 9.1)". A reader cannot resolve any of these references. The object-name convention matters because tests look controls up by those ids. So I describe what the ids actually are: the control ids of the dialog resources. The section numbers add nothing and can be dropped. Nothing compiles differently, so there is no behaviour to test beyond the build still succeeding.

The same wording appears in the other headers and tests: the shell, the error handler, the modal dialogs, the filter helpers and the test helpers. I reword those too, so the terminology is consistent everywhere. Dialog filters become "Windows-style", and Part 8.1's mode becomes "the conversion mode". The parameter name parts_filter still carries the old term. Renaming it would reach beyond comments, so I leave it out of a comment-only change.